The control-library demo program can show the main page or, with --page glyph, the glyph buttons' page, but it has no way to show docking: panels acting as dock sites. We want a docking page that can be picked from the command line with --page dock. It should have its own caption and size, show its prepared states once visible, and work with --screenshot like the other pages, so that docking can be inspected and captured by eye.

Today main reads the page name and reduces it to one flag, glyphPage. It builds either the glyph page or the main page. After form->Show() it calls either ShowGlyphSheetStates or ActivateComboBoxSheet, and the screenshot path (script::Pump and saving) runs whatever page was chosen. Any page name other than "glyph" falls through to the main page, so docking has no entry point.

The glyph page already sets the pattern. A Build…Page function sets the caption and client width and height from the sheet's constants, then calls the sheet's Add function. A post-show hook then puts the controls into their displayed states. I'll copy that exactly: a dock sheet header giving width and height constants, an Add function and a Show…States function, plus a BuildDockPage that titles the form "Clipshift control library: docking". In main I'll add a second flag, dockPage, beside glyphPage, and add else-if branches both at build time and after Show. I'm not generalising into a page table. With only three pages, a second flag is clearer and matches how the code reads now. The header comment also needs to mention --page dock.

Edge cases: glyph is checked first and the main page remains the default for unknown names, so existing behaviour doesn't change. The dock sheet may need a report-style list view as dock content. The helper building such a view is probably better shared than copied from the list-view tests. Checks should cover the dock page being built with its own caption and size, and the screenshot path working for it.